Format modules register their header signatures by passing a magic byte string and a hand-written length. The ptb module does this with a bare "ptab" literal and a literal 4. Signature registration should be uniform across formats, with the length coming from the magic definition itself, so a mismatched count cannot slip in.

Right now register_ptb calls header_sig_register with offset 0, the inline literal "ptab" and a separate length of 4. Many other format modules call it the same way, usually passing sizeof(kMagic) or sizeof(kMagic.bytes). That repetition is where drift comes from: the length is a second source of truth. I am moving every caller onto one shared helper from a common format kit header. It takes the offset, the magic array, the check function and the tally, and it works out the length from the array. For ptb I also lift the literal into a named kMagic in the anonymous namespace, next to kOffVersion, so it matches the other modules.

The one edge case is that ptb's kMagic is a char array built from a string literal, so its sizeof counts the trailing NUL. I still need to check that the helper matches exactly the four bytes "ptab" and not five. A test should pin this: a buffer that starts with "ptab" and is followed by a nonzero byte must still reach header_check_ptb.